Today a solver built on the network learns which holders it bound only through a thread-local "filling" scope. Binding that happens outside that scope is never noted, and so is binding that happens on another thread. As a result a solver may fail to unbind holders it took. Recording should instead be explicit per bind call. Separately, each solver should follow the reference flags that the network's nodes have at the moment the solver is made, rather than a layout fixed earlier.

At present ElectricalNetwork::initial_values is const and only reads the values the holders store. bind takes the four arrays and nothing else. Whether a holder is noted depends on the BindingRecord::Filling scope being active on the calling thread. That implicit coupling is fragile: a bind made outside the scope, or on another thread, silently notes nothing, and the holder could then outlive the arrays. The holder types are dropping the static note and the Filling scope and are taking an optional BindingRecord pointer instead. So the network's bind has to accept a BindingRecord* and default it to nullptr. It then passes the record down through each element's bind_variables and bind_parameters. Callers that relied on Filling still need a look so they pass the record explicitly.

I also want positions in the arrays to come from a stored Layout, which is why model/layout.hpp is included and a private layout_ with lay_out() is added. The layout is made when the network is built. It is made again in initial_values, which stops being const, so that reference flags changed by joins since building are honoured. I prefer that to laying out inside bind, because x0/p0 and the binding must agree. Tests should check that a bind given a record unbinds exactly those holders on release. They should also check that toggling a node's reference flag before calling initial_values changes the sizes of x0 and p0.